Names that differ only in case are meant to count as the same name. Greek names ending in a capital sigma break this. Lower-casing "ΣΑΣ" today gives "σασ", but someone typing the same name in lower case writes "σας". The two are then treated as different projects, and a duplicate gets through. The case-insensitive key should follow Unicode's Final_Sigma rule. A capital sigma that ends a word becomes "ς" and any other becomes "σ". Small sigmas are kept as typed, because this is lower-casing and not case folding.

Right now lower_case_key walks the text one code point at a time with utf8_char_at. Each valid code point goes through append_lower. That function calls utf8proc_tolower and has one special case: U+0130 becomes "i" plus U+0307. Ill-formed bytes are copied through unchanged and clear the valid flag, and only valid text is composed afterwards. The problem is that utf8proc_tolower only gives the simple mapping. U+03A3 always comes out as "σ". The final form depends on the characters around the sigma, and no per-character lookup can produce it.

So the loop needs to see the whole string. I will decode everything into a vector of Utf8Char first and keep a byte offset alongside the index, so broken bytes can still be copied from text[at]. Before calling append_lower, I check for the capital sigma and test its context. The check follows Unicode's definition. Going backwards, skip case-ignorable characters, and a cased character must come first. Going forwards, skip case-ignorable characters, and there must be no cased character. That needs the Cased and Case_Ignorable properties. I am assuming text/case_properties.h provides is_cased and is_case_ignorable over the right derived sets, including Other_Lowercase, Other_Uppercase, apostrophes, the full stop, marks, modifier letters and format characters; that header still needs a look. An invalid byte counts as neither, so it ends the scan on its side. Checking "cased" before "ignorable" on each step matters for characters that are both, such as ʰ and U+0345. The standard's wording makes them act as the cased letter, even though ICU and Python skip them. I will write that choice down in the tests.

I am not folding this into append_lower, because that function only ever sees one code point. A small scan backwards and forwards from one position is enough, and no state machine is needed. I will update the comment on append_lower so it says the sigma is handled in lower_case_key. The header comment should also explain the rule, with "ΣΑΣ" becoming "σας" as the example.

The tests should cover the main contexts: word-final, medial, a lone sigma, sigmas beside digits and Latin letters, and sigmas before and after apostrophes, the full stop, a hyphen, combining marks and the soft hyphen. They should also cover the ª, ʰ, ypogegrammeni and Roman numeral cases, and a sigma next to U+0130 and next to broken bytes. Small sigmas must stay as typed. At the catalog level, creating or editing a project named "ΣΑΣ" when "σας" already exists must be refused. A later "σασ" must still count as a separate name.